A subscribed link, whether the push channel subscriber or the Sentinel watch, never notices when its server hangs with the connection still open, or when the network path drops without a reset. Reads just time out and the loop keeps waiting, possibly forever. Such a dead server should be detected within a bounded time, the subscription left with a clear reason in the log, and then re-established.

Right now both loops call next_pushed with a short deadline. A timeout result simply continues, and only a failed result leaves the loop. A frozen redis-server never sends a failure, so the subscriber just keeps looping. The only way to tell silence from death on a subscribed connection is to ask: RESP2 allows PING while subscribed, and the answer arrives in the subscription's own shape, ["pong", ""]. I'll add a small heartbeat object in redis_link's file. After heartbeat_quiet (2s) with no reply received it sends PING with the configured store timeout as its deadline. If a PING is outstanding and nothing has come back within that timeout, it reports failed with "no answer to PING in time". A send that times out or fails also counts as failed, with its own message. Any reply resets it through heard(). I put it in front of each next_pushed call instead of wrapping the link, so both callers stay simple.

Callers have to skip the pong so it isn't treated as a message. They also have to prefer the heartbeat's error over last_error(). The test should freeze the server with SIGSTOP, expect the "not subscribed: no answer to PING in time" warning, thaw it, and expect the subscription to come back. It should also confirm through INFO commandstats that a PING goes out, and that the pong doesn't count as malformed.